The command-line runner can write the result map as a PNG with --map, but the map's legend is drawn with fonts, and the runner only starts a non-GUI Qt application, which is not enough for that drawing. Batch runs usually have no display. The runner should still produce the map with its legend on such machines, without needing a screen. It should also keep stderr free of platform noise, so users only see real warnings and errors.

Today main builds a QCoreApplication and installs dropDebugMessages after constructing it. That handler suppresses QtDebugMsg so the engine's timing line stays off stderr. Drawing the legend text needs fonts, and fonts need a QGuiApplication. A QGuiApplication needs a platform plugin, though, and a batch job typically has no display. So before constructing the app, I set QT_QPA_PLATFORM to "offscreen" unless it is already set. That way someone who deliberately picks another platform still gets it. Setting the variable in code is better than asking users to export it, because the runner should just work in a job script.

The offscreen platform complains through QStandardPaths when XDG_RUNTIME_DIR is missing, which is common in batch environments. I extend the handler to also drop messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and rename it to fit its new purpose. It must be installed before the QGuiApplication is constructed, because the notice probably fires during platform startup. The MPI silencing for ranks above zero runs earlier and is unaffected. Debug messages stay suppressed as before.

A test should run the runner with --map and no display, then check that a PNG is written and that stderr holds no XDG notice. A second test should confirm that an explicitly set QT_QPA_PLATFORM is respected. The new --map-colour option probably needs this legend path too.